Openings are always billed by the standard rule. Some projects have to be billed under VOB/C (DIN 18363). The choice should be made per project in the project selection and kept between runs. A deleted project's choice must not carry over to a new project of the same name.

The settings header now offers only global reads, such as the update check, the Disto flags and the number of decimal places. There is nothing keyed by project. I want three functions next to those: read a project's billing mode, write it, and forget it. They use the Abrechnung type, so the header needs quantities/Aufmass.h. The value goes under "AbrechnungVobC/" plus the project name. Only "1" means VOB/C. Anything else, including a missing value or text typed into the registry by hand, stays Standard. A folder name can contain "/" or "\", and the store reads both as group separators. So the implementation has to escape them, and "%" as well, so that "Haus\Süd", "Haus/Süd" and "Haus%5CSüd" keep separate values. An empty name reads Standard and is never written. For forget, removing the key is cleaner than writing "0". That needs the sync-and-warn step split out of schreiben so remove can share it.

The project dialog gets a VOB/C checkbox that follows the list selection. Filling the list has to block signals and update the box once at the end. Deleting a project should call the forget function, and where that happens still needs a look. The test should pin down that the escaped names stay separate, that the empty name is ignored, that a value other than "1" reads as Standard, and that a value reads Standard again after it is forgotten.